The old [Notify] Webhook still has a queue of its own that lives only in memory, so anything it owes is lost at a restart. It should go through the notice outbox like any other channel and still write the "Webhook fail." lines operators already watch for.

The outbox also has gaps. After a long stop it gives up on notices it never tried. Rows held by a killed sender wait for their lease to run out. A stop in the middle of a send does the same. A request that was sent whole but got no answer is sent again, and the receiver may show it twice. Notices should arrive once, and promptly.

Today each sender thread takes a due row under a lease and sends it. When the sender is stopping and the attempt failed, it just returns, so the row waits until the lease ends before the next start can send it. Every failure is retried with back-off, or at the repeat interval for repeating rows. In SendDue the give-up check looks only at the row's age against GiveUpSeconds. Because of that, a notice queued just before a stop that lasted longer than GiveUp is given up without one try. The counter callback receives only the kind name, channel name and outcome. That is too little if the runner is to learn about the webhook's outcomes, so I am replacing it with a callback that receives the ChannelSettings and the Notice.

I am moving the settle step out of SendDue into its own Settle method so that each outcome has one clear branch. A delivered attempt marks the row delivered, with the repeat interval for Alertmanager problems. An attempt flagged MaybeTaken on a waiting row, for a receiver that does not deduplicate, is marked unconfirmed and logged as "not sent again". A second copy could show twice, so that attempt counts as the try. A plain failure while stopping releases the row at once, so the next start sends it without waiting for the lease. In that case no outcome is reported, because nothing was settled. Otherwise the row is marked failed with a wait as before. Settle returns false when the senders stop, and SendDue returns on that.

For the webhook I am adding a NotifyWebhook flag on the channel. LogFailure and LogGivenUp write "Webhook fail. <error> (<why>)" for it and the usual "Notice for … to …" text for other channels. The "sent to" MAIL line is skipped for the webhook. The flag has to be part of Settings equality; otherwise flipping it would not rebuild the outbox. The runner also needs to know, after a restart, whether the webhook already took a problem. For that I am adding Delivered(query, channel, notice), which looks up RowKey and counts both Delivered and Repeating as taken. It ensures the table once per outbox, as Queue does.

For dead holders, the holder string is "host:pid:n". HolderDied splits from the right, so a host name that contains a colon still parses. It requires the host part to match this machine's gethostname and the pid to be positive and not our own, and it treats a pid as gone only when kill(pid, 0) fails with ESRCH. EPERM means some process exists, so the row is left alone. A reused pid also looks alive, so that row simply waits out its lease, which is the old behaviour. ReleaseDead goes through rows.Held for the channel and runs in the hourly purge block. Rows held by other hosts in a group are never touched. Those still depend on the lease.

The give-up check gets "row.Tries > 0", so a daemon that was down longer than GiveUp still sends what it owes at least once. The header comment for GiveUpSeconds should say that the notice must have been tried and not taken. OutboxRows needs MarkUnconfirmed, Held and Release(key, holder), and channels need ReceiverDeduplicates. Those are probably in other files and still need a look.

Tests should pin down several things. A notice owed at a stop, with a refusing receiver, must be sent exactly once by the next start for every kind of request builder, including a template rendered at each try and an apprise command. Also worth covering: an untried old row is not given up; a maybe-taken request to a non-deduplicating receiver is not re-posted; a row held by a dead local pid is released; and the webhook's failure lines keep their wording.